The message-box style and answer constants in the platform layer still use Visual Basic names such as vbOKCancel, vbInformation, vbOK and vbCancel. They sit in a C++/Qt codebase and read as leftovers that clash with our naming. Give them names in the project's constant style, keep every numeric value as it is, and update all callers, the tests included, so everything still builds and passes.

The platform header defines two plain enums inside the platform namespace, MsgStyle and MsgAnswer, with vb-prefixed names. The Qt implementation maps them onto QMessageBox buttons and icons. Tests use them both to script answers and to check the style a dialog was asked with. In this duplicate-finder test, the fixture's responder expects OK/Cancel with the information icon and answers OK. Two cases script a Cancel answer to end the search. I'm renaming styles to a kMsg prefix and answers to a kAnswer prefix, for example kMsgOkCancel, kMsgInformation, kAnswerOk and kAnswerCancel. I'm leaving the values untouched because the code masks style with 0x0F and 0x70.

Keeping both spellings as aliases would be softer, but it would leave the old names around indefinitely. A clean rename lets the compiler find every caller that still uses them. Besides this file, the header's default argument and the DialogAnswer default code need updating. So do the comment, the buttons_of, escape_answer and icon switches, and the ScriptedDialogs tests. Any other callers in the project still need a look. No behaviour changes, so the existing tests, rebuilt against the new names, are what pin it down.